A cash book that holds one movement dated far in the past, such as a year 201 typed at the console or carried in from an older file, may make "Show Summary" walk and store every month from that day to today. The whole-history benchmarks cannot show this today. They time only repeated clicks, which run on already-cached sums, so the cost of the first click is hidden. I want a benchmark case for "Show Summary" after such a far day is added. It should report how long the first click takes and how many months the sums cache keeps, so any regression is easy to see.

WholeHistoryWindow opens the cash book window on the large history and times one of three clicks: Open, ShowList or ShowSummary. Each iteration clicks, repaints and records how many rows the list shows. Only the first iteration can fill CashMonthSums. Every later iteration reads the cached months, so the timed average mostly measures warm clicks. The sums and triggers are moving to shared cash categories, and the upgrade now fills only months that hold a movement. With that in place, one stray expense dated 0201-12-15 is exactly the case that would show a walk over every calendar month since then. The current benchmark never puts such a day in the data.

I add a fourth Click value instead of changing ShowSummary, so the existing figure stays comparable with earlier runs. Before the timed loop, that case inserts one expense dated 0201-12-15 with ExID 1, a detail of 'long ago' and an amount of 1. It uses SNO one past the current maximum, taken from a coalesce over max(SNO), so it cannot collide with an existing row. I time the first click and its repaint with a QElapsedTimer and report the result as the counter first_click_ms. Google Benchmark's own timing would fold that click into the average with the warm ones. I also report months_kept, the count of distinct months in CashMonthSums after that click. That counter tells a run that kept only the months holding movements apart from one that stored tens of thousands of empty months, even when the timing looks acceptable on a fast machine.

There are a few edge cases. Inserting the row fires the Expense insert trigger, which drops cached sums for that month. The month was never cached, so nothing is lost, but the first click still has to sum it. After the loop I delete the row again by its SNO, so the connection is back to the plain history before it closes. Whether that matters for the other benchmarks depends on how the database they open is set up, which probably still needs a check. Reading the next SNO for every click kind is a cheap scalar query, and I accept it to keep the code simple.

The new case is registered next to Show_Summary, in milliseconds like the others, and needs the QElapsedTimer include. The unit tests, not this benchmark, should pin the behaviour itself. They should check that a far day makes the sums walk only the months that hold movements. I expect months_kept to stay near the number of months that actually hold movements.